When a module is moved to another channel, the move is lost or breaks the saved crate state. The assignment does not count as a change, so it may never be saved. If it is saved, restoring it after a power cycle fails because the fresh crate has no module on the saved channel. A reassigned module should come back on its new channel after a power cycle.

Today `Module::setChannel` only stores the channel and writes it into the system record's `idModule` field. It never bumps `changes_`, so `changed()` stays false after an assignment. On load, `readModule` looks the module up by the saved "channel" in a freshly built crate. There the module still sits on its default channel, so a reassigned module hits "no module on that channel" and the whole restore fails. I'll make `setChannel` count a change only when the channel actually differs, so setting the same value stays quiet.

Modules are saved in the controller's order, and an assigned channel does not change that order. So `readModule` should pick the module by index rather than by saved channel, keep the saved channel after checking it is 0 to 126, and `applyCrateState` should call `setChannel` before `restoreRecords`. Matching by serial number could also work, but the index is already checked against the module count. The test should assign channel 7 to module 3, expect `changed()`, and after a power cycle find module 7 with serial 30003 and nothing on channel 3.